When the URL category service stops and writes its persistent cache, a failure to move the freshly written file into place is reported as if the library had failed. The log line prints the library's last error (Type, Code, Desc), which is left over from an earlier call such as the load, so the operator is pointed at the wrong cause. A failed rename should be logged with its own reason, for example that the target is a directory. A library failure should still be logged with the library's error. In both cases no temporary file should be left behind.

Today save_cache_file writes the cache to a temporary name beside the target, built from the path plus ".tmp." and the pid, then renames it over the target. It folds both steps into one int. A library error and a failed rename both come back as nonzero, and the temp file is unlinked either way. The caller in stop_commtouch logs any nonzero result by asking library_last_error(). When only the rename fails, the library has reported nothing new, so the Type/Code/Desc in the log belong to whatever library call came before. That message is wrong.

I could return a richer status, such as an enum plus the saved errno, and keep the logging in stop_commtouch. But the failure is only ever logged, and it is simpler for the function that knows which step failed to log it. I'll make save_cache_file return void and log in each branch. The library branch keeps the existing message with its Type/Code/Desc. The rename branch names the temp path and gives strerror of errno. I must read errno into a local straight after rename, before log_above or the unlink can change it. That needs cerrno and cstring. The temp file is still unlinked on both paths, and stop_commtouch becomes a plain call.

A test should make rename fail in a way it can predict: create the cache path as a directory. The stop should then log "cannot rename <path>.tmp.<pid> over it: Is a directory". It should log no "Type=" line for that file, and leave no ".tmp." entry in the folder. The service should still start and classify requests normally before it stops.